When a preview of a slow copy runs long enough for the "preparing preview" progress panel to appear, GLib prints a critical warning afterwards: the source was not found when the code attempts to remove it. The panel's timer has already fired, yet it is still removed when the preview finishes. This warning should go away, and the slow-volume test should fail if it ever comes back.

In LocalVolume::Runs::preview, the delayed progress panel is scheduled with postToMainAfter, and the returned id is held in a SourceId named timer. That wrapper probably removes its source on destruction, so it can cancel the panel when the copy is fast. A one-shot timeout that has fired is already destroyed by GLib, though. When the preview coroutine ends, timer still removes that id, and GLib reports a critical message. My fix is to have the callback call timer.forget() before it shows the panel, so the wrapper no longer owns a dead id. For the lambda to capture timer by reference, timer has to be declared first and assigned afterwards. The capture is fine while the coroutine frame is alive. When the volume is gone, scope_.guard should stop the callback from running at all, but I still want to confirm that.

For the test, ProgressPanelOnlyForASlowCopyAndClosedBeforeThePreview is the case where the timer fires. I install a g_log_set_handler for GLib criticals and count the messages that contain "was not found when attempting to remove it". Once the events are checked, I remove the handler and expect the count to be zero.